The profile pane tests exercise the profile, mod and dependency lists through the real window, but nothing checks that those models report their changes correctly to the views. I want these tests to catch a model that signals inconsistent inserts, removals or data changes, and to fail at once when it does, instead of letting it slip through.

At the moment the Pane fixture just inherits WindowTest's setup and drives the window through helpers like raid() and makeProfile(). The tests assert on what the views show, so a model that announces row changes out of order, or hands back indexes that go stale, can still pass as long as the final view looks right. Qt ships QAbstractItemModelTester for exactly this kind of check, so I'll attach one to each of state->profilesModel(), state->modsModel() and state->dependenciesModel() in an overridden SetUp, after WindowTest::SetUp() has built the state. I'll use FailureReportingMode::Fatal so a violation aborts right where it happens rather than becoming a warning nobody reads.

The testers live in a vector of unique_ptr on the fixture. That ties them to the fixture's lifetime. Whether the models get destroyed before the testers, and whether that matters, still needs a look at WindowTest's teardown. The explicit static_cast is only there so the braced list has one element type. Every existing Pane test now also acts as a model-consistency test, so I don't need new assertions. Running the current suite with the testers attached is the real check.